The "Relatório" listing printed from a register's query window (the contracts register and the contract objects register, for example) has no test that it comes out readable. The printout can squeeze its columns into text too small to read, or cut values short with an ellipsis. That can happen to the first columns too, including the one with the record's number. We want the margin tests to cover these listings as well. They should check that each printed word stays inside the margins, is of readable size and is not truncated, so that such regressions get caught.

The margin test fixture has a helper, `confere`, that answers any dialogs, clicks a print button and renders the result to a PDF. It extracts the words of every page with `palavrasDoPdf` and checks two things: that the expected text appears and that nothing lies outside the page margins (via `foraDoLugar`), and then it deletes the file. The extracted pages exist only inside the loop, so a test cannot ask anything further about the printed words. Right now it can check placement and presence, but not legibility.

For the register listings, position is not the risk. The risk is that the listing shrinks or clips its columns to fit the page width. A word can sit neatly inside the margins and still be unreadable at a tiny size, or be cut to "…". Those are the failures I want to catch. So `confere` will store the pages it reads in a member, `ultimasPaginas`, and a new query, `ilegiveis()`, will walk those words. It flags any word whose box height is under 6 points (roughly what a 7-point font's box is) and any word that contains U+2026. Each flagged word is reported with its text and height, so a failing test shows exactly what went wrong. I am keeping this check outside `confere` instead of folding it in. Other printouts (receipts, contracts) may carry small print on purpose, and applying the rule to them would break existing tests for no benefit. The ellipsis check assumes real data never contains "…", which is reasonable for the test fixtures.

The new test opens `fmAssContCad`, loads contract 1, and reads `ACNUMEROCONTRATO` from `quCtrCadastro`. It asserts that the number is not empty, because an empty expected string would make the "contains" check pass trivially. It then prints through `bbRelatorio` with no dialogs to answer and expects the contract number in the text. Because the number comes from one of the first columns, this also pins down that the leading columns are printed and not dropped. After that it closes the window, opens `fmAssContObj`, loads object 1 with `CarregaObjeto`, and runs the same check against `AJCODIGO`. Both cases also assert that `ilegiveis()` returns an empty list.

Two headers have to be included for the two form types. The 6-point threshold is a judgment call. If the listing legitimately uses 7-point text, the height of its box should still clear 6, but I will confirm that against a real render.

If these tests fail against the current report code, the fix belongs in how the listing sizes its columns. The layout's new text-width measurement should probably help there, so a column can be sized to its contents instead of being squeezed.